Opening a virtual drive exclusively does not actually make it exclusive. Real drives refuse a second exclusive open, but a virtual drive lets any number of exclusive opens succeed, whether they come from this process or another one, including a program run under `vdrive exec`. Virtual drives should behave like real ones: a second exclusive open finds the drive busy until the first holder lets go.

Today VirtualTransport holds only the recorder and the "vdrive:" path. Nothing in it represents ownership of the drive, so the exclusive flag passed to OpenByName and OpenByAddress is dropped before it reaches OpenVirtual. The open side will take a claim on the drive directory through ClaimDrive, which returns a descriptor or -1 with errno set. The claim has to last exactly as long as the transport and be released when the transport goes. The cleanest place for that is the transport itself, which takes an optional `claim` descriptor and closes it in its destructor. I could have kept the descriptor in OpenResult or in some registry, but either would leave the claim's lifetime to separate bookkeeping. The parameter defaults to -1 so that non-exclusive opens and other callers stay as they are.

Because the transport now owns a file descriptor, copying it would close that descriptor twice, so I delete the copy constructor and copy assignment. The transport is handed out through a unique_ptr, so it never needs to be copied. In OpenVirtual, the claim has to be closed by hand if VirtualRecorder::Open fails, because no transport exists yet to do it. Tests should check that a second exclusive open fails with EBUSY-like access denial, and that it succeeds once the first transport is destroyed. A further test should run the same check across processes.